Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore dance by hand. The copies differ: one only asserts after restoring, and another asserts the setrlimit call mid-sequence. A new chart-export test needs the same setup. One shared, tested way to run code under a limit is wanted.

Today WriteDatFileWithin does the whole job itself. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to `bytes`, calls WriteDatFile only if setrlimit succeeded, restores the old limit and the old handler, and then asserts `limited`. The file-commands test repeats this with a 4096-byte cap. There, though, it uses ASSERT_EQ on setrlimit before the saves, so a failure at that point returns before anything is restored. The chart-export test I am adding needs the same thing with 1024 bytes, for both PNG and PDF, behind a std::function-style callback. So I am pulling it into a support header as test::WithinFileSizeLimit(bytes, callable), which returns whether the limit could be applied.

The helper has to restore the limit and the handler no matter what happens, and it must skip the callable if setrlimit fails. That way the callers can just ASSERT_TRUE on the result. Callers that need outputs capture them by reference. This is why the file-commands test declares `full` and `silent` up front, set to VbTrue. With the helper in place, this file no longer needs sys/resource.h or csignal, though rlim_t in the signature probably now comes through the new header. The existing DatFileSave expectations should still pass unchanged.